Two forms each build their own list of a control array's text boxes. PopCalcForm loops over indices in two separate places, and StatementForm keeps a private helper for the same job. I want one shared way to get the first N boxes of an array, in index order, so the forms stop repeating it and cannot drift apart.

Right now PopCalcForm::amountBoxes loops from 0 to BoxCount and pushes textBox(m_config.boxes, i) into a vector. reportBadBoxes repeats that loop by hand instead of calling amountBoxes. StatementForm has a private boxes(array, count) member that does the same thing for "txtBox", "txtBoxa" and "Text1". The need comes from that duplication. Since textBox already lives on the Form base class, the natural fix is a base-class textBoxes(array, count) next to it that returns boxes in index order. Promoting StatementForm's helper to a shared free function would also work, but it needs textBox, so it belongs on Form.

With that in place, amountBoxes becomes a one-line call. reportBadBoxes iterates amountBoxes() and still checks the boxes from index 0 upward, so the first-problem order and the text clearing stay the same. StatementForm drops boxes and its header declaration, and its call sites switch to textBoxes. A test should confirm index order and that a count of zero yields an empty vector.